When I upload a LUT file whose name line the camera can't store or show, the panel should refuse it before any page of the table is written. Too long, outside Latin-1 or containing control characters all count. Today that check belongs to the EEPROM access layer, so it depends on how the camera stores the name. A bad name can come to light only after the table is already on the camera, or not be caught at all.

Right now requireStorableName and requireShowableName are protected static members of EEPROMAccess. They throw for a name longer than the maximum, for characters above 0xff, and, in the showable case, for any character isShowableNameCharacter rejects. Being tied to the EEPROM class, only that path can apply them. The LUT upload code, which works beside readLutFile and isShowableNameCharacter, cannot check a file's name up front, whichever way a camera stores names. I'll move both functions out as free functions next to isShowableNameCharacter and declare them in that header with the same messages. That needs <algorithm> there, and the EEPROM members and their declarations go away. I'm not adding a second copy, because that would let the two sets of rules drift apart. EEPROMAccess callers keep working if they use the free functions. The upload path probably still needs to call requireShowableName before it writes anything.

The tests should cover the cases the change now rejects up front. These are names outside Latin-1, a 0x92 apostrophe read as Latin-1, C1, tab, DEL, and a 32-character name against a limit of 31. Each must produce its exact message, leave the combo unchanged and send no "lut 4" write. Only a name the camera itself refuses should show up after the table has been written.